Several shape-drawing test files each carry their own copy of the same helper that builds a shape from a list of parts, along with copies of a canvas fixture, a box builder and a pixel reader. The copies can drift apart and clutter every file. The tests should share one definition of these helpers instead.

This test file defines `shapeOf` in its anonymous namespace. It calls `GisCreateShape`, then for each part calls `AddPart` and `AddPoint` for every point. The same body appears word for word in the drawing-kinds, viewer, golden-picture and edit tests. Some of those files also duplicate `Canvas`, `box` and a pixel reader. The plan is a shared test header, ShapeDrawTestSupport.h, that every one of these files includes. Here I drop the local `shapeOf`, include the header, and keep `unitView` local because it is specific to this file.

The helper has to keep its exact signature and behaviour so that existing calls compile and still build the same parts. If the header puts `shapeOf` at namespace scope, a leftover local copy would cause an ambiguous call, so every local copy goes. The header needs include guards and inline or anonymous-namespace definitions to avoid ODR clashes if the test files link into one binary. That needs a check against the build setup. The existing tests are enough to confirm the shared helper behaves the same.